The popup-closing hooks can be switched off by any control through a shared pause type, and the function that keeps the hooks in step with the open-popup list is also public. Only registering, unregistering and querying open popups should be shared. Controls should no longer be able to suspend or re-sync the hooks themselves.

Today the popup section of this header declares two hook-management pieces. The first is vxUpdatePopupHooks, which the comment says the list calls as it changes. The second is TvxPopupHooksPause, a nesting, non-copyable guard that keeps the call-window-procedure hook off while a control sends a batch of messages. Its comment justifies it by the cost of thread hooks under Wine. It also adds a special rule: an owner window that goes out of sight during a pause closes its popup only when the last pause ends. That is a separate path for closing popups, and every caller has to use it correctly.

I am dropping both declarations and keeping the register, unregister and open-popup queries. vxUpdatePopupHooks is probably only needed inside the popup-list implementation, so it can become file-local there rather than disappear. Every user of TvxPopupHooksPause, probably the tree-filling code, needs a look and has to stop using it. The deferred close on the last pause ending has to go along with the pause. Tests should pin down two things. A popup must still close when its owner is hidden, moved, closed or destroyed. Filling a popup's tree with many rows must still work.